Each output format (MP4, WMV, AVI, MPEG, disc) fills in its description field by field: names, extension, family, container, codecs, capacity and rate estimator. Each settings builder also repeats the same muxer and encoder setup. This duplication makes it easy to miss a field. I want one shared way to build these, with the same resulting values.

Today every format factory default-constructs a FormatDescription and assigns splitName, joinName, shortName, extension, family, container, capacity and estimateRate one line at a time, and all but AVI also assign videoCodec and audioCodec. Mpeg and Disc then layer extra fields on top (copy rules, pixelRate, largestSide, disc standard, fixed frame rate). I'll add a Describe helper next to PixelRate. It takes the identity strings grouped together, plus family, capacity and the estimator, and returns the filled description. Factories that need more can still take the result and set the extras afterwards. AVI has no codecs of its own because they come from the engine's compressor lists, so it passes empty strings. That matches the default it had before, assuming FormatDescription's strings default to empty. That still needs a look.

The settings builders have the same kind of repetition: each sets muxer from container and encoder from videoCodec. A small SettingsIn covers that. The check that matters is that every format's description and settings come out field-for-field identical to before. Mpeg's mpeg2 test still reads v.encoder after the call, so it keeps working.